When a sheet is saved and reopened, cells that were only following the grid's default colours come back with those colours fixed as their own. The cause is that the saved value of a cell's background or text colour is differing from the default at save time. After reopening, those cells no longer change when the grid's defaults change. The grid's own default cell has the opposite problem: its text colour and alignment are never saved, so a reopened sheet loses them. Saving and reopening should keep exactly which cells own their colours and what the defaults hold.

Today WriteCellItems writes the background colour whenever m_crBack differs from GetDefaultBackColour(). It writes the text colour whenever m_crText differs from the default cell's stored text colour. Neither check looks at whether the cell actually owns the colour. Reading a colour item back marks the colour as the cell's own. So a cell whose field holds a stale value while it follows the defaults gets silently converted into an owning cell. That happens, for example, after the defaults changed and the field was never refreshed. The fix I want is to write a colour only when the ownBackColour or ownTextColour bit is set. The alternative of refreshing stale fields before saving would still lose the distinction between "owns red" and "follows a default that is red".

The default cells need separate handling. A CGridDefaultCell holds colours without owning them, so the ownership check would drop its colours entirely. For those I keep writing whenever the value differs, detected via IsKindOf(RUNTIME_CLASS(CGridDefaultCell)). There is also the case where GetDefaultCell() returns the cell itself. Measured against itself, its text colour and m_nAlign can never differ, so they are never written. In that case I skip the self-comparison. Text colour then falls back to GetDefaultTextColour(). Alignment is measured against GRID_DEFAULT_ALIGN, which is what a fresh default cell holds, presumably from GridCellTypes.h, so I include that header along with GridDefaultCell.h.

The tree cell base writes its own colour items in WriteTreeBaseItems and has the same flaw, so it gets the same ownership gate. Cell-type replacement matters too. CarrySettingsAcross relies on CopyFrom, which probably hands the new cell the old one's displayed colours as owned. A TakeColoursOf helper should copy the ownership bits, the values and the fixed back colour, so that a replaced cell keeps following defaults.

Tests should cover several round-trips. A non-owning cell with a stale colour field must come back still following the defaults. An owning cell must keep its colour. A default cell's non-default text colour and alignment must survive. Replacing a cell's type must not turn followed colours into owned ones.